The window has no way to turn the interface when the device changes orientation. Controllers already say which orientations they support and whether they autorotate, but nothing acts on that. When a turn happens, the root's answer should decide whether it goes ahead. The window's bounds should swap sides between portrait and landscape. The controller tree, children included, should hear of the turn before and after the bounds change. The application's status-bar orientation notification should be posted. Containers such as the sliding controller need these before and after hooks to keep their shadow and cover correct while the interface turns.

Today the window holds a root controller and the modal stack above it. It keeps no record of the interface orientation, though, and does nothing to turn it. ViewController already declares supportedInterfaceOrientations, shouldAutorotate and shouldAutorotateToInterfaceOrientation, so the policy exists. What is missing is the window acting on that policy, plus the hooks that let controllers react around the bounds change.

I'll give Window a stored orientation that starts at Portrait, and a rotate call that returns whether the turn happened. It refuses in three cases: the same orientation, Unknown, or no root. It then checks root_->shouldAutorotate() and tests the bit 1u << orientation against supportedInterfaceOrientations(), which means the mask constants must follow that bit layout. I'm asking only the root and not every presented controller. That keeps the rule plain: the root owns the interface's orientation.

The order matters. The root is told willAnimate... while the old bounds still hold. Then the frame's width and height swap, but only when the turn crosses between portrait and landscape. Then didRotate... runs with the new bounds, and last the notification is posted with the shared Application as sender. I'm putting the fan-out to children in ViewController's base implementations through forwardToChildren, the way appearance forwarding already reaches children whose views sit inside the parent. The window doesn't need to walk the tree itself, and overrides just call the base. A child reaches its new width through autoresizing when the window's frame changes, so it must be set up with flexible width and height.

SlidingViewController overrides both hooks. Before the turn it drops the top view's fixed shadow path, rasterizes the layer, removes the snapshot cover unless the top view has focus, and lays out again. After the turn it sets the shadow path back to the view's layer bounds, stops rasterizing, and restores the cover.

The tests should pin down several things. A turn from portrait to LandscapeRight succeeds, and the window's size becomes 568 by 320 while the root's view width follows. The log must show both root and child getting "will" at width 320 before both get "did" at width 568. The notification is posted exactly once. Turning again to the same orientation returns false. Narrowing the root's mask to LandscapeRight makes a turn to Portrait fail, leaving the orientation, the bounds and the post count unchanged. A separate sliding-controller test checks the shadow path, rasterization and snapshot state around the two hooks.